Today `tarnlink info` always starts a device the same way: an empty hardware key and a generic host controller. That hides what the driver's adapter decides when the registry carries values such as SampleRate or DSDNativeModeSupported, or when the device sits on an AMD OHCI or ATI controller that triggers the AMD workaround. I want `info` to accept preset REG_DWORD values and a choice of controller, then report what the adapter decides under those conditions. Bad input should be rejected clearly. A value name the driver never reads should produce a note, because it is probably misspelt.

Right now RunInfo calls ProbeDevice with the plugged device, its bus speed and the package binding. It gets a CUSBAudioCL model and a ProbeStatus back and builds a DeviceReport from them. Nothing the user supplies reaches the start. The registry is empty and the controller identity is whatever the default is. So the report describes the class model but not the adapter's decisions, and those decisions depend on hardware-key values and on the host controller. I need to switch to StartAdapter, which takes start settings (options.start) and returns a UsbAudioAdapter pointer plus a StartOutcome. CollectReport then has to take that pair instead. That overload, StartSettings and the InfoOptions field live in other files and still need a look to confirm they line up.

For the registry input I want NAME=VALUE, repeatable. Parsing lives in one function, ParseRegistryValue, which returns an empty string on success or a description of what is wrong. The same function backs a CLI::Validator, called with null outputs, and the option callback, called with real outputs. That keeps validation and conversion from drifting apart. The callback ignores the return value, which is fine only because the check has already passed. The name must be non-empty printable ASCII (0x20 to 0x7E), so widening each char into a u16string is exact. The value goes through std::from_chars into a uint32_t, which rejects overflow, trailing junk and an empty value. A "0x" prefix switches to base 16. The length test is strictly greater than 2, so a bare "0x" stays in base 10: it parses the 0, stops at 'x', and is rejected because stop is not the end. I set allow_extra_args(false) so one --registry takes one value and the next positional argument is not swallowed.

The controller option is a closed set: amd-ohci, ati and generic, checked with IsMember. ControllerNamed fills pciVendorId with 0x1022 or 0x1002 and the OHCI_Generic flavor for the first two. generic leaves a default-constructed ControllerIdentity, which the help text describes as an Intel EHCI. Whether that default really is Intel EHCI is worth confirming.

Both new options exclude --list. --dump-descriptors must exclude them too, since it writes descriptors and never starts anything. I also update the subcommand description and add a footer example.

Misspellings are the likely failure, because the driver would silently ignore an unknown value. After the run, UnreadValueNotes compares each preset name, ignoring ASCII case, against the four value names the driver reads: kForceAmdChipsetValue, kDsdNativeModeValue, kDumpCaptureValue and kSampleRateValue. Each unmatched name gets a note that lists the names the driver does read. I append these after the plugged-device notes. Case-insensitive matching mirrors how registry names compare. The new device_settings.h include is probably where those constants come from.

Tests should cover decimal and hex values. They should check that 4294967296, "0x", "=5", "NAME", "A=1x" and non-ASCII names are rejected with the right messages. They should check repeated --registry, that a lowercase "samplerate" produces no note while "SampleRat" does, that the amd-ohci controller shows the AMD workaround on a device with playback and capture, and that --dump-descriptors combined with either new option is refused.